The data struct of the multi-page widget defaults its page size to 60 and its thumbnails-in-flight limit to 5. The constructor then overwrites both with the class constants. That means two sources of truth which can drift apart. The defaults should come from the class constants directly, and should be set in one place only.

Right now MultiPageWidgetData starts page_size_ at 60 and max_thumbnails_in_flight_ at 5. The CMultiPageWidget constructor then assigns kPageSize and kMaxThumbnailsInFlight to them after setupUi. The literals are dead values, and anyone who reads only the struct sees numbers that may not match the constants. I'll have the default member initializers read CMultiPageWidget::kPageSize and CMultiPageWidget::kMaxThumbnailsInFlight, and drop the two assignments from the constructor. The data then starts correct, with nothing to keep in sync.

To do this, the struct needs the class declaration, so the source needs an include of views/MultiPageWidget.h placed before the struct. That works if the constants are declared in the class and accessible here, which probably means public or at least reachable from this translation unit; I need to check. Nothing should behave differently as long as the constants equal what the constructor assigned. A test can pin that the first loaded page holds kPageSize items and that no more than kMaxThumbnailsInFlight thumbnails are in flight at once.